When the shell dies abruptly without running its exit path (for example, a GTK program ends at once when its display is lost), the local engine it started keeps running. An engine the shell starts should not outlive it. It should be stopped when the shell goes away, even if no cleanup code runs. The managed-engine tests also need to keep working once an engine's life is tied to the thread that started it.

Today ChildProcess::spawn sets things up with SpawnSetup and posix_spawn. That gives the child /dev/null as input, default signal dispositions, an empty mask and no stray descriptors. It has no way to make the kernel signal the child when its parent goes away. So an engine started by ensure_local_daemon survives a shell that is killed before it can stop the engine. I'll fork by hand, reset the signals and mask, set PR_SET_PDEATHSIG to SIGTERM, and check getppid against the saved parent pid so a parent that died before the prctl doesn't leave an orphan. I keep only async-signal-safe calls before execve and report exec failures through a CLOEXEC pipe.

The catch is that the death signal fires when the thread that forked ends, not the process. That is fine for the runtime's workers and the main thread, which live as long as the shell. I'll document it on spawn.

It breaks StartsOneEngineForConcurrentCallers. There, two short-lived threads call ensure_local_daemon and are joined before the checks run. So whichever thread started the engine would already be gone, and the engine would be SIGTERMed before starts() and the rest are looked at. I'll keep both callers alive with two latches. One counts their answers; the other holds them until the main thread is done. A small RAII releaser counts down and joins even when an ASSERT returns early, so the threads are never left unjoined. The test still pins down that both callers see true and exactly one engine is started.